On a small display, or a 1920 × 1080 display at 200% scale less its panel, the fixed 900 × 600 window minimum is taller than the visible area. The window then runs off the screen and its lower part can't be reached. The minimum should shrink to fit the visible area of the display the window is on, both at start-up and when the window is restored from the tray. The pages scroll instead.

At present applyWindowOptions places the window with startBounds, which already keeps the start size inside the chosen display's visible area. It then sets a flat minimumSize regardless. The tray's restore() does the same with its own normalMinimum of 900 × 600. When the work area in logical pixels is smaller than that, for example 960 × 516 at scale 2, the minimum forces the window past the edge. I'll compute the minimum per display: find the display whose bounds contain the centre of the window's bounds, falling back to the primary one. I use its work area if valid, else its bounds, and bound minimumSize by that size. With no screen info, or no valid area, the plain minimum stays.

The tray needs the same rule, so the helper goes in the start-up header. Restore passes normalBounds or the current bounds, and normalMinimum goes away. The test should cover scales 1, 1.5 and 2 on 1920 × 1080 less a 24-pixel panel. It should expect 900 × 600, 900 × 600 and 900 × 516, and check that the window grown to its minimum stays within the work area.